The benchmark/test helper that times the offline pipeline keeps its own hand-copied set of synthesis options: pause repair at 18 frames with both scales 0.7, plus F0 denoise. If the real offline pipeline's per-slice settings change, this copy quietly goes stale. The measurements should always use exactly the options the offline pipeline uses, at normal speed and volume.

Right now `PipelineOptions()` builds a `TtsSynthesisOptions` by hand. It turns on `pause_repair` with `pause_anomaly_frames` of 18 and both pause scales at 0.7f, and it sets `f0_denoise`. Its comment says these are the offline pipeline's options, but nothing ties them to the pipeline. It is a duplicate that can drift. I want the pipeline to own this choice and this file to simply ask for it. So the offline pipeline header needs to expose a function that returns the options it applies to each slice, taking speed and volume. Here I call it as `t::OfflineSliceOptions(1.0f, 1.0f)` for normal speed and volume. The pipeline itself should use the same function internally, so there is one definition. I still need to check that change in the pipeline source.

I'm leaving `PipelineOptions()` in place as a thin wrapper, not inlining the call, so the callers in this file stay as they are. A test should check that the pipeline's slice options at 1.0/1.0 still carry the same pause-repair and denoise values as before. That way the refactor doesn't silently change what gets timed.